The scanner round-trip test fails in debug builds, even though the scanner works correctly. It requires the scanner to print nothing, but with assertions enabled each loaded copy of JUCE prints its version at startup. The test should tolerate that output and still reject anything else.

Today PluginGivesOneDescriptionThatRoundTrips runs the scanner on a bundle, checks the exit code is 0, and then requires run.printed to equal the empty string. In a build with assertions, JUCE prints its version when it starts, and there are two copies here: the scanner's and the plug-in's. So the output holds two version lines, and the strict equality fails. I don't want to drop the check entirely, because stray output from the scanner is exactly what it should catch. Matching an exact count of version lines would be brittle across build configurations.

Instead I'll split the output into lines with StringArray::fromLines and remove every line equal to SystemStats::getJUCEVersion(). I'll also remove empty lines, since trailing newlines leave them. Then I'll expect nothing to be left. If the check fails, it should print the raw output so the offending text is visible. Release builds print nothing, so they still pass.